Problem 3's result labels in the new-flow window (Form9) cannot share the display code the acceptance problem already uses: a pattern-aware result cell and the function that fills or clears it. Problem 3's results should display and empty the same way as the other problems, from one shared definition.

Today NewFlowLabels holds its performance indicators, outlet air and recomputed inlet air as ResultCell, pulled in through label_rows.h. ShownCell, which pairs a QLabel with an optional display pattern, is declared only in the acceptance header. Its show helper, which formats with common::fmt or common::plainText and clears the label when unsolved, sits in an unnamed spot of the acceptance source. Problem 3 cannot reuse either without depending on acceptance code. So I am moving ShownCell and a declaration of show into problem_rows.h, beside labelRows, and switching these fields to ShownCell. The show body probably needs a shared source so it is defined only once.

Form9 also gains named QGroupBox and QLabel members, so the per-window setResult-by-name helper can go. Alongside that, labelRows takes optional height and pitch (22 and 26 by default), and a caption-less labelColumn is added for Problem 1's value columns. Whether ResultCell still has other users needs a look. A test should pin down that unsolved cells end up empty and that patterned cells format through common::fmt.